A tiny delta can state a new file size of up to 2 GB. Today, decoding starts writing into the temp folder without checking whether it fits. If the volume is too small, the run fills the disk for every other program before the write fails. A run should instead stop with the usual failed-write message before writing anything. It should never touch the installed files.

Right now the decode path sets up the engine's output limit and CRC, then goes straight to creating the temp output file. The stated new size is only enforced as an upper bound while writing. Nothing asks the OS how much room the temp volume has. The platform header exposes file operations and a fault hook, but it has no way to query free space. So I'm adding a free-space query to the OS layer: statvfs on POSIX (f_bavail times f_frsize) and GetDiskFreeSpaceEx on Windows, clamped to INT64_MAX. It returns -1 when the system can't tell, and an unknown answer must never block a run.

The check goes before CreateTempFile. It releases the engine files and raises the existing write-output-failed error, so users see a message they already know. I'm not making a new one. For tests, the hook enum gains a free-space op. A hook answering ENOSPC reports a full volume and any other error means unknown; the Windows side probably needs the same Fault call too. The test should pin down that the query happens, the message matches, no create or write follows, the temp folder stays empty and the target is unchanged.